The helper that writes counts with their noun ("1 message", "2 messages") is copied into both the command-line code and the verifier, and the verifier also keeps its own copy of the path-quoting helper. Report wording should come from one shared place so the two stay consistent.

The command-line file defines its own Counted in an anonymous helper area, returning the number, a space, and the singular noun when n is 1 and the plural otherwise. The verifier has an identical Counted plus a Quoted that wraps a path in single quotes. There is already a shared error-text header that declares Quoted(string_view) and Describe(int), so the verifier's private Quoted shadows the shared one. I will move Counted into that shared module, declaring it in the header with a cstdint include for uint64_t. Then I will delete the local copies and include the header in both files. In the verifier, the read-back failure message goes through Describe instead of calling generic_category().message directly.

I keep Counted's behaviour exactly as it is, so output text should not change. The one caveat is Describe: it probably produces the same system words, but that needs a check. Tests should cover Counted for 0, 1 and 2. They should also check that quoted paths in verifier messages still use single quotes, and that the read-back error text stays the same.